When an old-format cache is opened by two processes at once, for example the panel and a command-line invocation, the schema upgrade can collide. One side fails or redoes work on a database the other is already migrating. The second opener should instead wait briefly for the first upgrade to finish and then use the now-current cache.

Right now VdirCache::upgrade issues a plain "BEGIN", which is deferred. It takes no write lock until the first statement of kUpgrade runs. If two processes both read an old storedVersion and enter upgrade, both begin transactions. One then hits SQLITE_BUSY partway through, because the connection has no busy timeout, and the upgrade fails. Or it may try to re-run steps the other already committed.

My fix is to take the write lock up front with "BEGIN IMMEDIATE" and allow a bounded wait, a few seconds, through sqlite3_busy_timeout around just that statement. I reset the timeout to 0 afterward so the rest of the cache's behaviour stays as it is. If the lock can't be had, upgrade returns false. Once it holds the lock, upgrade re-reads storedVersion. If the other process has already reached kSchemaVersion, it simply commits the empty transaction. I rely on the re-check rather than on CREATE TABLE IF NOT EXISTS, because the row-copy steps probably aren't idempotent.

A test should open an old-version cache from two connections, hold an IMMEDIATE transaction on one while the other calls upgrade, and confirm the second completes without duplicating rows.